The viewer window's public widgets keep opaque names such as PageControl1, Panel1, RTLabel and HistEx9, which say nothing about what they are. Tests and tools that drive the window are hard to read. The widgets should have names that describe their role.

This program drives a TViewForm. It either shows the calls page for a few seconds, or it times how long opening that page takes by switching pages with setCurrentIndex(0) and setCurrentWidget(page). Every switch goes through the form's public QTabWidget member, PageControl1. The header is renaming that member to Pages. It also renames Panel1 and RTLabel to CommentPanel and StatusPanel, and the HistColor/HistEx labels to ColorsCaption names. So this file would stop compiling unless it follows the new names. I could keep the old members as aliases, but then two names would exist for one widget, which defeats the rename.

Here only the tab widget is used, so I only change PageControl1 to Pages. Behaviour stays the same: the same index and widget switches, repaints and timings. Other users also need updating, including the calls page tests, the screenshot tool, the page-switch timing loop and the view form tests. Probably also the form's own source file, which needs a look. The existing tests that check the tab count, tab texts and comment/status texts under the new names already pin down that nothing else changed.